When the current row of the item list editor is hidden during an update of the rows, the cursor should move to the row that now stands in its place. Showing the hidden row again later must not make it current again.

RebuildLists takes CurrentItem() before FillItemList runs. It then clears m_heldCurrent, may swap in the kept-edit row or m_staleCurrent, and calls FollowCurrent(current). Only the row is passed, not where it stood. If that row is no longer visible after the rebuild, FollowCurrent cannot know which row took its place. The cursor probably lands somewhere arbitrary, or the hidden row stays remembered and becomes current again once it is shown. My fix records the row's visible position with VisibleIndexOf(current) before FillItemList runs, and passes it to FollowCurrent as a second argument. FollowCurrent's signature and its callers still need a look, because it has to use that place when the row itself cannot be followed. I choose a position over a neighbouring row because the neighbours may be hidden too.

Tests should pin down three cases. First, hide the selected row inside Items()->BeginUpdate/EndUpdate: the next row becomes current, and it stays current after every row is shown again. Second, hide all rows: once they are shown again, the current row is the first one, not the formerly held row. Third, a selected sub-row whose parent moves, and selections made after an update, should still end on the expected row.